The search dialog on the result page never says where a search will run. A user cannot tell whether it covers every found file, one volume, or only the folder they opened last, so hits can be surprising. The dialog should state its search scope plainly before the user starts.

Right now setupUi in the search dialog builds its layout starting with the file-name prompt label, and nothing above it mentions scope. The result page does know the scope, because the search runs under the folder last opened or from the volume's top. So the dialog needs a place to show that, and the page needs to fill it in. I'll put a word-wrapped label at the top of the layout and keep it hidden by default. A setter sets the text and shows the label only when the text is non-empty. That way a dialog created without a place looks exactly as it does now and nothing is left blank.

The dialog stays ignorant of folders and just shows a string. The page builds that string, which keeps all the folder and volume logic in one place. The dialog has a fixed size, so long names are shortened before they reach it, and word wrap covers the rest. A test should open the dialog before any folder is opened, on the partition node, and on a named subfolder. It should check the label's visible text in each case and check that the hits match that scope.